The install tree is not complete enough for a distribution package or a software centre. Today `cmake --install` puts down the two programs, a desktop entry named after the program, the MIME types and the icon, and nothing more. Software centres expect the desktop entry to carry a reverse-DNS application ID and to sit beside an AppStream metainfo file. Packagers also expect manual pages for both programs, bash completion for the command-line tool, and a copyright file under doc. The wav template the programs use should be installed next to them. The install test should check all of this.

The install test currently runs the install into a temporary prefix. It checks that each program is executable and reads share/applications/fid-song.desktop, checking its Exec line, its MimeType list and that octet-stream does not appear. It checks that the scalable icon exists and that mime.cache was rebuilt. Then it runs desktop-file-validate on the entry and requires no output at all, not even hints. The program-name desktop file is the real gap. AppStream ties a metainfo component to its desktop entry by ID, so the entry needs to become org.fidsong.FidSong.desktop. The metainfo follows the same ID, under share/metainfo.

I keep the single test and do not split it per artifact, because the install step is the expensive part and one prefix can serve every check. The files that only need to exist go into one loop over paths under share: the icon, the metainfo, both gzipped man pages, the bash completion for fid-song-cli and doc/fid-song/copyright. Each failure is tagged with its path so it is clear which one is missing. The template is the odd one out. It goes to bin/fidsong.wav, beside the programs, probably because the programs look for it next to their own executable. That check gets its own message saying so.

The validator call has to point at the renamed entry too. The requirement of empty validator output stays, so any hint about the new ID still fails the test. On the CMake side, the install rules have to install the renamed desktop file and add the metainfo, the gzipped man pages, the completion script, the copyright file and the template. The source files behind them need a look. The metainfo could also be checked with appstreamcli. I leave that out for now, so the test does not depend on another tool being installed.